The configuration file lets a site change the signature card's transport PIN, which is five ASCII digits, but not the transport PIN used by our other cards. That one is six raw bytes, six zero bytes by default, and there is no way to override it. A site whose cards use a different value cannot use them with the module. I want a `TransportPinBytes` setting, written as twelve hexadecimal digits. A malformed value should be ignored and the default kept. The value is a secret: it must be handled and wiped like the existing transport PIN and CAN.

Today the keys in kKnownKeys map to small setters. setTransportPin accepts a value only when strlen is exactly 5. setPaceCAN wants exactly 6 characters. Anything else is silently ignored. P11Configuration holds transportPin and paceCAN as strings, and its destructor wipes both. readConfig exposes each one through readSetting with a built-in default. Nothing covers the six-byte transport PIN of the other cards, so whatever code needs it can only use a fixed value.

I add a separate key rather than teaching TransportPin to guess the format from the length. The two PINs belong to different cards and have different formats, and both defaults must stay available. A config line is text, and six arbitrary bytes may include zeros or unprintable values, so hex is the natural form. The parser requires exactly 12 characters and accepts 0-9, a-f and A-F. It builds the bytes a nibble at a time. If it meets a bad digit, it wipes the partial buffer and returns, which leaves the previous value in place. On success it wipes the old contents, then assigns with an explicit data and size so embedded zero bytes survive. I avoid replaceSecret here because it probably goes through a C string and would stop at the first zero; that needs a look.

Other changes that go with it: P11Configuration gets a transportPinBytes member defaulting to std::string(6, '\0'), the destructor wipes it too, and readConfig gets getTransportPinBytes with the same six-zero default. The login and PIN-change code for the non-signature cards probably still hard-codes the bytes. It needs a look so that it calls the new getter and uses the string's size, never strlen.

Tests should pin down these cases:
- "00112233aAbB" yields exactly those six bytes, mixed case included.
- Eleven or thirteen characters, or a non-hex character such as 'g', leave the default or prior value unchanged.
- An all-zero value keeps size 6.
- The default, with no key present, is six zero bytes.
- Setting the key twice keeps only the last valid value.